The record queue of the Linux change engine handles trouble badly. If memory runs out while it holds a backlog, the watch fails when it should report an overflow, as it does when the backlog limit is passed. It also stores every small batch as its own chunk, which wastes allocations and memory when changes arrive one at a time. Separately, callers have no way to filter specific records out of a packed batch while keeping the rest in order.

Today publish() takes the lock, and if heldBytes_ plus the batch size passes limitBytes_ it drops everything and sets overflow_. Otherwise it pushes a new Chunk and swaps the batch's buffer into it. A std::bad_alloc from that push escapes to the caller and probably ends the watch, though it is the same loss as passing the limit. I want to move the append into a private helper, call it only when the batch fits under the limit, catch bad_alloc around it, and fall through to the existing drop-and-overflow path. The helper also merges a small batch into the last chunk when the two together stay within the chunk size (kChunkBytes). Merging means the batch keeps its buffer, cleared, so the next batch can reuse it. Only a batch that doesn't fit, or one that arrives when no chunk is held, starts a new chunk. heldBytes_ is updated only after the append succeeds, so a throw leaves the count consistent.

I'm also declaring a free eraseRecords() that takes a predicate on action and name. It compacts the packed records in place with memmove and resizes to what is kept. It relies on records starting on 4-byte boundaries so the name can be read as WCHAR. Tests should pin down several things. Small batches coalesce into one chunk and take() still reads them back in order. The publish return value stays right when data is merged into an existing chunk. Overflow is reported once. eraseRecords keeps order and handles dropping the first record, the last, all, or none.